The compressor tests check each packet's structure against a hand-written rule checker and round-trip through a decoder that returns a fresh buffer. They never check that decompression into a caller's buffer writes only the n bytes it was given, even though the decoder copies in words that can reach ahead of the current position. They also barely cover matches that overlap their own output at short distances, where such copying goes wrong most easily. The tests should catch any write past the end and any wrong result on short-period data, for both format versions.

Today the round-trip test builds inputs of four kinds: kinds 0 to 2 plus a default branch that fills the buffer with symbols from "abcd". It runs sizes 1 through 40 and a set of larger sizes, for both Version::k120 and Version::k131. Each packet goes through FollowsPacketRules, which walks the packet token by token and checks the header form, the sizes, the control words, distances of at least 4, and that no reference reaches into the last four bytes. The test then asks whether Decode(packet, dec) equals the input. Decode hands back its own buffer, so a decoder that writes a few bytes past n into memory it owns can never be caught here.

That blind spot matters because the decoder copies in words that may reach ahead while it is far from the end. The contract is that the caller supplies exactly n bytes and nothing after them is touched. The test I want calls Decompress directly into a buffer of n + 32 bytes filled with 0xEE. It checks that the return value equals n, that the first n bytes match the input, and that all 32 guard bytes still count as 0xEE. A single stray word write then shows up as a changed guard byte.

Word copies also break most easily when a match overlaps its own output: the distance is smaller than the copy width, so the source is still being written. The "abcd" data gives short matches, but not reliably at every small distance. I therefore make kind 3 the explicit "abcd" case and turn every higher kind into periodic data. The first `kind` bytes are random and each later byte repeats the byte `kind` positions back. Running kinds up to 19 gives periods 4 through 19, which covers distances around and beyond common word sizes. Periods below 4 are not needed, because matches at those distances do not occur. Together with sizes 1 to 40 and the sizes around 215 and 216, this also exercises the tail near the last four bytes.

I am dropping FollowsPacketRules rather than extending it. It restates the wire format in test code, and its ad-hoc bounds are hard to keep in step with the format. Its end-of-payload check, for example, joins several conditions into one test. The separate test that compares our packets with reference packets outside the unspecified bytes already pins the format more directly. A decoder round trip, checked on both versions, tests what actually matters: that readers accept the packets. With the checker gone, the test file probably no longer needs `<map>`. I add `<algorithm>` for std::equal and std::count.

The size bound n + 400 becomes kCompressSlack. The test then uses the same worst-case expansion the codec advertises to callers, such as the benchmark that sizes its per-block buffers with slack, instead of its own magic number. I still need to check that kCompressSlack is at least as large as the real worst case for tiny and incompressible inputs.

The renamed test should pin down three things for every kind, size and pair of encoder and decoder versions. Decompress must report exactly n bytes. The output must equal the input. The bytes after n must stay 0xEE. I add the kind and n to the output comparison's failure message and the kind to the guard-byte check's, so a failure points at the period that caused it.